When a cache is restored from a snapshot under a smaller memory budget, only image bytes are counted against that budget. A snapshot full of many small or empty entries can therefore restore far more memory than the budget allows. A restore should count what each entry really takes from memory.

Today, choosing what to restore from a snapshot weighs each record by its image size alone. The store's own accounting does the same. Each restored entry, though, is a single block holding the record, the key, padding up to the 8-byte-aligned image offset, and the image, and the heap adds its own bookkeeping on top. With tiny images that overhead dominates, so the budget stops bounding real memory. I want the header to declare one function that the reader can call for any key length and image size. It computes the image offset plus the size plus a fixed allocator allowance. I don't want the reader duplicating the layout logic, because it would drift from ImageOffset.

The store's own counting stays image-only, and the comment should say so to avoid confusion. The result needs 64 bits, since a large DWORD size plus the offset and allowance can exceed 32 bits. Tests should express budgets through this function, for example a one-unit key, so that the keep/drop boundaries still land exactly: the strict "below budget" case, and budget plus one.